Several test sources have drifted from the project's formatting style. Lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, and aligned tables and trailing comments no longer line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the opener, app/bridge, opener-window and permission-manifest tests brought into line with the formatter's output. The formatter should have nothing left to change in them, and every test should behave exactly as before.

The opener test file has working tests, but much of its layout was written by hand instead of by the formatter. Some lines are clearly too long. The `TestApp::start` call in `start()` keeps its builder and the `context_granting` argument on two long lines. The `EXPECT_EQ` on `m_launches.taken()` carries its `<< url` on the same line. The `open_path` invocation, the two `reveal_item_in_dir` refusals and the `fmt::format` for the node command are all written too wide or wrapped oddly. The `GTEST_SKIP` guard sits on one line with its condition. The JSON array expectation for `plugin:opener|open_url` is split at an unnatural point.

The click-case table in the link-interception test is the fussiest part. Its rows end in trailing comments (Ctrl, Shift, same tab, Meta, Alt, cancelled, no address), and some of those rows are too long once the comment is counted. The formatter breaks the too-long rows before the expected boolean, so `false` lands on its own continuation line with its comment. It then realigns the trailing comments that are still adjacent. "// cancelled" ends up pushed right to line up with "// no address" on the next row. That looks odd, but it is the formatter's rule. Fighting it with hand alignment would just bring the churn back next time.

In the `urls` array of refused addresses, the formatter aligns the columns across the two initializer rows. That puts an extra space after `"ftp://example.com/f",` so `"javascript:alert(1)"` sits over `""`. I'll accept that too rather than disable formatting for the block. The tables here are read as data, and consistent columns help.

I considered wrapping everything in format-off guards, or only fixing the lines that overflow. Both leave the files in a state the formatter disagrees with, and a later whole-file format would undo the choice anyway. Running the formatter and taking its output is the only approach that stays stable. The same treatment applies to the sibling test files. In the app/bridge tests it reflows the `TestApp::start` calls, the `CommandAuthority` construction and the `for_each` override, and it joins a needlessly split `serve_scheme` call back onto one line. In the opener-window test it restructures the builder chain into one call per line. In the permission-manifest test it tightens the column padding of the name/count table and rewraps the long `EXPECT_EQ`/`EXPECT_TRUE` expressions.

The main risk is an accidental semantic edit in a file this dense with literals. I have to confirm that no string changes. That includes the refusal text "Not allowed to open path ", the expected launcher argument vectors, the command names, the node command format, and the shell-sensitive URL "https://example.com/docs?q=1&r=$(x)". I also have to confirm that every row of the click table keeps its nine fields and its expected flag, and that the manifest row counts stay the same. Only whitespace and line breaks should move, including inside the lambda bodies of the builder chain.

To check it, I'll run the formatter in check mode over these files and expect it to report nothing. Then I'll run the existing suites, which should pass exactly as before. The node-driven harness test should still take its skip branch when node is not installed. No new test is needed because behavior does not change. The format check is what pins the result down, so future edits surface as real content changes rather than layout noise.